The extract command ignores most of the run's settings. Only the folder name reaches the engine, so other options the user or a test sets for a run, such as how often progress is reported, have no effect. Extract should honour the full settings, like the other commands do, while still listing the extracted files.

Today `extractMailbox` takes only an optional folder name. It builds its own `RunSettings` with `keepFileList` set and that name, then calls `runMailbox`. The command-line `extract` entry receives the full `engine::RunSettings` but passes on only `settings.folderName`, so everything else is dropped. That is why the run-frame test cannot drive extract with `testing::everyPoint()` the way it drives recover.

I'll add an overload that takes the whole `RunSettings`. It copies them and forces `keepFileList` to true, because extract's report must always list the files, even if the caller's settings say otherwise. The old folder-name overload stays and forwards through a default `RunSettings`, so existing callers and its defaulted argument keep working. The command line then passes its settings straight through. The test should call extract with `everyPoint()` and check that the progress values shown match the told phases: writing truncates, renaming rounds through `progressPercent`, and a leading 0 may be dropped.